Scrolling quickly through a long photo list costs far too much. Each row that passes through the view queues a thumbnail decode, and nothing takes that request back. The cache works through hundreds of pictures nobody looked at before it reaches the screen where the user stopped. A list whose tab is left keeps its queued work too. Thumbnails should be decoded only for rows shown once the list stops moving. A request should stay queued while some list or caller still shows that picture, and work for screens already left behind should be dropped.

Today the row delegate calls its list's ThumbnailCache's lookup for every painted row that has a thumbnail path. A Pending result means a decode is queued. The cache has no notion of who asked, so a request lives until it is decoded. Paging through 400 rows therefore queues every screen in turn, and the rows at the final position wait behind all of them. The existing ten-thousand-row test only stays under its limit because it jumps straight to the bottom and repaints once. It never exercises a scroll that passes many screens.

I want two things. First, while the list is scrolling, the delegate only peeks at the cache: it takes a thumbnail that is already ready and asks for nothing. Once the list has stood still for a short settle interval, it asks again with itself as the requester. Second, the cache tracks requesters. A list can tell the cache which paths it still shows, and any queued request that no one else wants is dropped. Hiding the list withdraws everything it asked for.

I considered the cheaper options the code suggests. Clearing the whole queue whenever a list scrolls would hurt another list that shows the same picture. Throttling decodes would still decode rows that were merely passed. Request ownership handles both cases. A request without a requester, as the old lookup made, is never withdrawn, so other callers keep their current behaviour.

The edge cases need care. A path asked for by two requesters survives when one withdraws. An anonymous request survives any withdrawal. A decode that has already started cannot be taken back, which is why the tests bound decodesStarted rather than requiring it to be zero. The existing bottom-scroll test must now wait a few settle intervals before settling the cache, because a repaint straight after the jump still counts as scrolling. The startup benchmark's readiness probe should ask with the list as requester, so the probe itself leaves nothing queued. It should also skip rows above the viewport.

The new tests pin this down. While paging 40 screens with repaints, queued stays at most one screen's worth and decodesStarted stays within that too. After the list settles at the bottom, total decodes are at most two screens, the last row is Ready, and a row from the middle is still only Pending. Hiding the list empties the queue. A cache-level test queues 30 paths for one requester, one of them also for a second requester, and one anonymously. Retaining a single path should leave at most three queued, and exactly those three should end up decoded.